Moving backwards in a table, jumping to a bookmark, or stepping back past an end all reopen the statement and walk over every earlier row again. On a large table this gets slower the further in the record is. Changing the index order also keeps the current record only by walking to it. Tables should move among their rows in index order without rereading from the start. Other results should avoid that rereading as well, and memory use should stay bounded.

Today the cursor dataset holds only the current row. Any move other than forward reopens the statement and skips rows up to the target. That is why it asks SelectReadsOnly before running a statement again. TTable adds to this by putting a key text in each bookmark, through KeyOfCurrent and KeyOfValues, and reserves a hidden row-id column when key_.rowId is set. I want to hand movement to a navigator object that the dataset builds from its opened cursor. The default keeps the rows read so far in a spill file. A table instead seeks along a key order. For seeking, the order must be unique. CheckIndex therefore returns the matching index's full field list, since rows equal on the leading fields come in the order of the index's other fields. I then append any natural-key fields the index lacks. When the table has no natural key, only the index fields are used.

key_ remains what writes go back by, and the separate order_ decides the hidden row-id column. Because bookmarks now carry the navigator's mark, SetIndexFieldNames cannot reuse the old mark after reopening. Before closing, it builds a WHERE on the key. After opening, it selects the order columns for that row and marks them. If the row is gone, the first record stays current. Writes must return the written row's order values to build its mark. The engine probably needs the defaulted fields for that, so I fetch them before rows start coming. Tests should confirm that moving back does not step over earlier rows again, that an index change keeps the current record, and that a keyless table opens read-only.